kivo-cli parses --port and --ini on its own and carries its own copy of the help text describing them. The panel options that the rest of Kivo understands are therefore described and checked in more than one place, and they can drift apart. A new option, or a changed wording, has to be made twice. I want kivo-cli to accept and validate exactly the same panel options, with the same error messages and help text, as the shared panel-option handling does. The CLI-specific parts stay as they are: the actions, --json for status, and the exit-status note.

Right now parseArguments walks the words and handles --help/-h, --port and --ini inline. The last two go through a local takeValue helper. It refuses a missing or empty next word and otherwise stores the value into an optional<string> on CliArguments. Each option has its own hard-coded error: "--port needs a port name, for example --port /dev/ttyUSB0" and "--ini needs a file name". The usage text is a single const char* constant that spells out the Options section by hand, including the tcp:HOST:PORT and sim forms and the default ini path.

The trouble is duplication. A PanelOptions type already exists in app/PanelOptions.h, and kivo-cli should reuse it instead of keeping port, ini and help as loose fields. So I'm replacing those fields in CliArguments with a single PanelOptions member. Parsing goes through readPanelOption(words, i, options, error). As I read that call, it returns true when it recognises the word as a panel option and may fill error when the value is bad. I need to check that this is what it actually does. The parser's job is then small: if readPanelOption claims the word and error is non-empty, return that error. I could have kept takeValue and only moved the storage, but then the validation and messages would still be forked. Delegating the whole option is the point.

The --help/-h branch stays ahead of the readPanelOption call and now sets options.help. I'm keeping it there because I don't know whether readPanelOption also handles --help. Order matters in one other way. The !inCommands guard has to stay on the readPanelOption branch, so that once the action is "send", words like --port are passed through as commands and not eaten as options. The final check that runs checkAction only when help is not set must switch to options.help.

usageText can't stay a compile-time constant once it is built by concatenating panelOptionsUsage, so it becomes a function returning std::string. The header declaration changes to match, and run() prints usageText(). I'm assuming panelOptionsUsage supplies the option lines, including --help, and ends with a newline, because I follow it with "\nExit status: …". That needs checking against its definition or the blank line will come out wrong. Any other user of CliArguments::port, ::ini or ::help, such as the code that opens the port or loads the ini, also has to move to options.*, and I still need to look for those.

Tests should pin down several things. --port with a value lands in options. A missing value after --port returns whatever error readPanelOption produces. --port after "send" becomes a command. --help skips the action check. "status --json" still sets json. usageText() contains both the shared option text and the exit-status line. Existing tests that compare the old literal error strings will probably need updating to the shared messages.